The startup end-to-end test already checks where the caret button and the drop-down panel appear. It does not check that they stay above ordinary application windows, so a regression that lets other windows cover them would go unnoticed. The test should cover this.

The test already finds the button and panel window ids and asserts the panel's geometry. Nothing asserts the stacking request, which is what the user actually relies on when another application has focus. The natural check is to ask the X server through the session helper by running xprop with -id on each window and reading _NET_WM_STATE, then looking for _NET_WM_STATE_ABOVE. The window manager may set the property a little after mapping, so a one-shot read would be flaky. I wrap it in waitUntil, as the surrounding code does, and stream the window id into the failure message so a miss says which of the two windows failed. I check both windows in a single loop rather than writing two copies of the block.

Running xprop starts another X client inside the session. Under AddressSanitizer, the X keyboard library passes strndup a buffer with no terminating zero, and strict string checks then report an error inside the system library. That report is not about our code. So the session environment has to append strict_string_checks=0 to ASAN_OPTIONS, but only when ASAN_OPTIONS is already set.